A filter condition can be saved even though it allows no value at all. Examples are a reversed range such as "3-1", or "null" in a base filter's condition. Others are the count in an advanced filter's line, a hot-cold count, or a ticked logical condition. When a run meets such a row, it removes every ticket. The editors should refuse such a condition with a message that names it, for example "Filter Name: [Number Sum] condition '3-1' allows no value!". A stored row that already holds one must still load for a run, so existing filter files keep working.

Today `CheckEditedRow` only checks that a row's condition parses. If parsing fails, it throws "Filter Name: [caption] condition formate error!". A condition like "3-1" parses fine as a number list, but the list it gives is empty. So the edit check accepts it, and the run later treats an empty allowed set as "nothing passes", which wipes out every ticket. The gap is between "well formed" and "allows something". The check needs a second test after the format check.

I want this as a separate query, `ConditionAllowingNoValue`, that returns the text of the offending condition, plus `AllowsNoValueMessage` to word the message. Returning the condition text lets the message quote exactly what the user typed, spaces included. An editor that checks a single line before it is added to the list can call an overload that takes the memo lines and the tag, with no whole row. When that editor has no caption to hand, the message reads "The condition '…' allows no value!". I am not putting this into the shared parsing used by the run. `BuildCheckedFilters` must keep accepting stored rows that already hold such a condition, or old filter files would stop loading. The refusal belongs to editing only.

`AllowsNoValue` trims the text. It returns false for empty text, because a cleared base condition just means no filter. It also returns false for text that does not parse, because the format check owns that case. Otherwise it is true exactly when `ParseNumberList` gives an empty list. That makes "3-1" and "null" fail. "1-1" passes because it is one value, and "3-1 5" passes because the 5 is still allowed.

For base rows (type "1") I test the Condition field directly. For other rows I split the memo. A memo that does not split is a format error, not this one, so I return nothing. For each line I look at the last bracketed group, only when there are at least two groups, since that group is the count or value condition. That covers group lines like "High[1 2 ][2-0]", locked lines, and hot-cold pairs. The logical condition counts only when it is ticked and is neither "AND" nor "OR". An unticked "3-2" is left alone because the run does not use it.

Two tags need care. Must Contain stores a form like "2 5[1 2 ][3-1]" whose last group is not a value condition, and History Drawings memos hold number lines rather than conditions. Both are skipped by tag, using `kTagMustContain` and `kTagHistoryDrawings`. That needs an include of the condition-text header in the edit-check source.

The test table should name every kind of row. It should check that reversed ranges, null, group, locked, hot-cold and ticked logical conditions each return the condition text. It should check that "3-1 5", "1-1", a cleared condition, an unticked logical condition, Must Contain and History return nothing. For the named cases, `CheckEditedRow` must throw exactly "Filter Name: [caption] condition '…' allows no value!", and `BuildCheckedFilters` must still accept the row. Direct calls should show that the line overload keeps the spaces, as in " 2-1 ", and that an empty caption gives the "The condition" wording. The UI tests separately need to confirm that each editor stays open and leaves the stored row as it was.